WordList stores an offset and a length for every word, even though the words already sit back to back in its single buffer. On large texts this doubles the per-word bookkeeping for no reason. Each word should cost one number, with indexing and views behaving exactly as they do now.

Right now WordList keeps a vector of Span records, each holding an offset and a length, and operator[] cuts the buffer with them. WordSplitter only ever appends to buffer_ or cuts it back to wordStart_. When a pending run turns out to be blank, dropPending resizes the buffer back to wordStart_, so nothing dropped is left behind. Every emitted word therefore starts exactly where the previous one ended, and the offset is redundant. I'll store only the end offsets in ends_. Word i begins at ends_[i-1], or at 0 for the first word, so operator[] needs no searching. size, empty and clear switch to ends_.

In the splitter, emit takes no arguments. It sets wordStart_ to the buffer size and pushes that as the end. Every call site then has to pass nothing, including the <CR/> case, which used to pass a length of 5. I'll note the invariant in a comment beside emit. A test should split text containing dropped blank runs, line breaks with keepLineBreaks and tags, then check every word and toLines against the old output. It should also check the first word and an empty list.